The seed corpus generator for the fuzz targets writes starting inputs for archives, terrain, splines, textures and stadium files, but none for sky files or DXG models. Those parsers have to be fuzzed starting from nothing, which makes it slow to reach their deeper paths. Now that the project can write both formats, the generator should also fill "sky" and "dxg" folders under the output root. The seeds should include valid files that cover the format's variations and a few damaged ones, so the fuzzers begin near both the accepting and the rejecting branches.

Today main creates the subfolders archive, trn, spline, dxt and stadium under the root given on the command line. It then calls TerrainSeeds, SplineSeeds, TextureSeeds and StadiumSeeds before building the archive seeds. Each of those helpers builds its files in memory, either byte by byte or through a writer, and hands them to Save. Nothing covers sky files or models, so any fuzz target over THovSky or TDXGmodel starts with an empty corpus. I'll add "sky" and "dxg" to the folder list, write a helper for each, and call both next to the other seed helpers. The header comment that lists what each folder holds needs the same two entries.

I could hand-assemble the bytes as the trn seeds do. But the sky file writer and the dxg writer (WriteSkyFile, dxgwriter::WriteDxg) now exist and are used elsewhere, for example to build a crate model in a track packing test. Using them keeps the seeds in step with the format if a field moves. It also lets me vary the content with a few lines of description instead of offsets. The damaged seeds can then come from cutting or splicing the writer's output.

For the sky seeds I want records whose strips fall into the different length classes: empty, two points, three, and six. The points and colours are generated deterministically so the corpus is reproducible. The valid file holds all four records. For a broken one, I write a file with just the three-point record, append sixteen zero bytes where a record header would sit, and then append the full file's records taken from past THovSky::HeaderSize. That puts a record with nonsense header values in front of otherwise sound data. The last seed drops the final five bytes so the file ends inside a record.

For models I build one description and reuse it. It has three nodes, one of them with an offset and scale, plus two materials and a single quad as a four-index strip with blend indices and scales. From the quad I derive three sub-meshes. The plain one has colours and a second UV set. The packed one has packed vertices and colours and uses material 1. The skinned one has only the blend-index flag. The first seed holds plain and packed. The second adds the skinned mesh, an extra lower level and two bone groups. The third is the same model with BoneMode set to 0x8000, so both bone-group modes appear. The fourth keeps only the first half of that palette file, which leaves the reader to stop partway through the sub-meshes. I still need to confirm that the TDXGmodel flag constants and the writer's vertex initialiser order (position, normal, u, v) match what I write.

These calls save without a mode byte, unlike the stadium seeds, which are prefixed with the stadium target's mode byte. I need to check that a Save overload taking just a directory, a name and bytes exists, and add it if not. The generator will also need the model/DxgWriter.h and model/HovSky.h includes. The sky and dxg fuzz targets should read a raw file with no leading selector byte, which is worth a look on their side.

A test of the generator itself should pin down that the valid seeds load through THovSky and TDXGmodel. The plain-and-packed, bones and bones-palette models should come back with the expected node, sub-mesh and level counts. The cut and wrong-header seeds should be rejected or read partially without a crash. Running the same generator twice should produce identical bytes.